TFastProjection's public interface carries two conveniences, a single-point dot and a line-of-sight test, that only the tests use. They widen the class's surface without serving production callers. The class should expose only the batched dot and LineOfSightY, and the tests should keep their coverage.

Today TFastProjection declares IsLineOfSight(x, y), an inline check that x is zero and y equals lineOfSightY_. It also declares PointDot(x, y), which wraps a one-element TPointBatch around PointDots and returns nullopt when the point is undecided. Both are built from public pieces, LineOfSightY() and PointDots, so they add nothing the class needs. As far as I can tell only the fast-projection test calls them, but that still needs a check against the other callers. I'll drop both declarations and the PointDot definition next to PointDots.

I could make them private or leave them, but moving them into the test file as free helpers is simpler. They keep the same logic: IsLineOfSight compares against fast.LineOfSightY(), and PointDot fills one batch slot and reads decided, px and py. The test's comparison of single against batched dots against ExactDot then behaves as before. The line of sight stays excluded from the sampled points.